A picture whose stored file name is not valid UTF-8 (for example, one with the bytes 0xE9 and 0xFF in its name) shows as a black screen in full-screen view, as if the file were missing. It should show the picture, and the name line should still show readable text.

Right now FullScreenDisplay::ShowMedia takes the path as a QString, and Navigate fills a QString from NavigateHook. The gallery's model holds paths as std::string bytes, and the controller turns them into QString on the way in. For bytes that are not UTF-8, that conversion is lossy: the invalid bytes become replacement characters. The path that reaches the loader then names a file that does not exist, so the screen stays black. The fix is to keep the path as bytes, a std::string, all the way from the model through NavigateHook and ShowMedia. Only the name shown to the user stays a QString, and the controller builds it with DisplayPath.

The hook signature changes in the header, in GalleryController::Navigate, and in the test lambdas. Code inside this file that turns the path into something the loader opens still needs a check, so that it opens by the raw bytes and does not round-trip through QString. A test should write a JPEG under a name with raw bytes that are not UTF-8, writing the bytes directly instead of going through QImage::save on a QString path. It should show that file under a name with replacement characters, and check that the quadrants appear on screen, meeting at the middle.